The reverb preset rows in the mic effect form work out predelay milliseconds and pre-high-pass hertz with their own inline arithmetic. Other screens and reports also convert these same device codes. These rows should show exactly what the rest of the app shows, so the displays cannot drift apart.

Today showReverbPresetRows builds the predelay label as the code, capped at 25, times 10 plus "ms". It builds the high-pass label as "关" for code 0 and otherwise the code times 50 plus "Hz". The shared conversions header already has ReverbPredelayMs for the predelay control, and the same work is adding a ReverbPreHighPassHz struct whose toHz is code × 50. Once the spin-box conversions and the report go through these structs, this form is the last place with hand-written formulas. If one formula changes, the text here would go stale without anyone noticing.

I'll route both labels through ReverbPredelayMs::toMs and ReverbPreHighPassHz::toHz. I keep the existing std::min(predelay, 25) cap and the "关" case for 0, because they are this row's own policy and not part of the conversion. I need to confirm that ReverbPredelayMs::toMs really gives code × 10 over 0..25. If it doesn't, the label text changes. The reverb-time row still uses inline math; ReverbTimeSec offsets its codes by 5, so it would not give this row's code / 10 text, and I'll leave it alone for now. A test should pin the label strings for predelay 0 and 25, an above-25 input, high-pass 0, and a nonzero high-pass code.